When the support-plans file is damaged, the plans dialog handles it poorly. If this computer's copy cannot be read, the teacher is not told, even though the server copy ends up being used. If the server's copy is damaged, sending just fails, and the teacher is left with no way forward. Reading the sync state can also fail with an error the dialog does not catch. Unsent edits should be recorded reliably when they are made, not afterwards when the form's buttons are enabled. The teacher should be told where any damaged file was kept. Nothing should be lost or silently overwritten.

Today, recuperaInformeRemoto fetches the group's plan file and switches on fetch.outcome. It then asks m_sync->sinEnviar() whether to enable the exit button, and fills lblhora from DatabaseSyncState::load(...).inStepWith. On the sending side, btn_grabarClick runs PlanFileSync::envia inside m_connection->run and reports the outcome. Separately, botones() enables btnsalir and calls m_sync->marcaSinEnviar() to flag the file as having unsent changes. The flag therefore lives outside the edit itself and is set only when the form's buttons get touched. That is a second write which can be skipped, or can fail, after the plan has already changed.

The exchange layer underneath is changing. The JSON sidecar with its load, save and markUnsent goes away. In its place, the unsent mark is written by the same statement that changes the plan. So botones() only has to enable the exit button, and I'll leave a comment saying why no marking is needed there. Because the sync state now probably comes from the database rather than a tolerant JSON read, DatabaseSyncState::load can throw tz::Error. I'll load it once inside a try block, use state.unsent for the exit button and state.inStepWith for the time label, and show any error through Avisos::current().error. I'll also drop the sinEnviar() call so the state isn't read twice.

PlanFetch gains a third member, localDanado. It is the path where an unreadable local file was set aside before the server copy replaced it. Both places that build a Failed fetch from a caught tz::Error need the extra empty field, in recuperaInformeRemoto and in abrePlanesCursoAnterior. When localDanado is not empty, I warn the teacher with that path before the usual outcome handling. The fetch still goes on to be treated as adopted or merged, so the warning adds to the normal message rather than replacing it.

For sending, a damaged server file is now reported as DatabaseSendOutcome::ServerDamaged. The only sensible recovery is to ask the user. If they agree, call PlanFileSync::enviaApartandoServidor, which sends the local file after keeping the server copy aside locally. The question names the folder of m_dm.rutaFicheroPlan() so they know where to look. Since the same connection-and-catch wrapper is needed twice, I'll move it into a small member, envia(bool apartandoServidor), that returns a DatabaseSend with Failed and the error message on tz::Error. This also needs a declaration in the header. On success, if sent.keptAside is set, I append its path to Memo1 next to the existing merged or not-merged line. If the user declines, the ServerDamaged outcome falls through to the existing failure reporting, which still needs a look to make sure it shows something sensible for the new value.

I considered letting the exchange layer quietly send over a damaged server file. I rejected that because the server copy may hold another teacher's work. Overwriting it is a decision for the user, and the aside copy means nothing is destroyed. The aside naming adds "-2", "-3" and so on rather than overwriting an earlier copy, and reuses a name only when the contents are identical.

Tests should pin down the following, ideally through the two-computer fault table against the loopback SFTP server. A damaged local file leads to adoption with localDanado pointing at a real copy. A damaged server file gives ServerDamaged on a plain send. Sending anyway then succeeds with keptAside set and the server's bytes preserved. An edit made through PlanDatabase marks the file unsent without any separate call. A fetch merges when edits are unsent and adopts otherwise.